Loading an image in TImageView::SetImageName picks the decoder through a long if/else-if chain on the format key. Every case repeats the same call shape, and only TIF, PCD and DXF really differ. Adding or reviewing a format means reading the whole chain, and it is easy to get one branch's arguments wrong. The selection should become a single table that maps each format key to how it is read. Behaviour must not change: recognised keys call their reader, unknown keys such as "ERR" read nothing, and error reporting and the TIF follow-up stay as they are.

Right now SetImageName compares key against ten literals in sequence. Each match sets read from the matching imaging::Read*Bitmap call, and the trailing else clears known. Seven of the branches pass exactly (name, depth, dither, user, ProgressRelay, bitmap). TIF adds TiffPage and PCD adds PCDMode before user. DXF puts bitmap before user and ProgressRelay. The follow-up code only reads known and read. It reports ReportLibError when a known format fails, and for TIF it re-reads the image info.

I want the dispatch to be data. So I'll build a local array of (char16_t literal, std::function<bool()>) pairs and loop over it. known starts false and becomes true on a match, which keeps the "no reader means nothing is read" meaning of the old else. A small generic lambda, plain, wraps any reader that has the common signature into a closure. It captures the surrounding variables by reference and the function pointer by value. That way the seven uniform formats each take one line. The three odd ones get hand-written lambdas and are not forced through an adapter. I could have written a per-format adapter or overloaded wrapper, but that would hide argument order differences like DXF's, and that is exactly where mistakes happen. A switch is not possible on strings, and a static map would need the captured locals passed in somehow. A local array is simpler.

Edge cases. The by-reference captures are fine because the closures are only called inside this scope, while name, depth, dither, user and bitmap are alive. Comparison goes through QStringView(readerKey), so it matches the old key == u"..." tests. The loop does not break after a match. The keys are distinct, though, so at most one reader runs, the same as the chain. The old order checked TIF before TGA, and reordering changes nothing because the keys are all different. Overload resolution for imaging::ReadBmpBitmap and the others passed to plain probably works only if they are not overloaded. That needs a check when compiling. The file also needs <functional> and <utility> included if they are not already.

A test should load one file of each format and check that the right decoder runs with the right extras: TiffPage for TIF, PCDMode for PCD, DXF's argument order. It should also check that an "ERR" key, or any unlisted one, leaves known false and does not call ReportLibError. A failed read on a known key should still report the error.